Scenario scripts can only check an expectation at a fixed point. A script has to guess a frame count and hope the state has settled by then. I want a script line that keeps running frames until a given expectation holds, and fails after a game-time limit. That makes tests for timed behaviour reliable.

Today ScenarioRun::expect records every call straight away. It bumps passed_ or failed_ and prints an "ok" or "FAIL" line. A waiting command has to evaluate the same expectation handler once per frame and must not count or print each failed attempt. Only the final outcome should be recorded, with what was found and how long it waited. I don't want to duplicate every expect handler as a pure predicate, so I let expect divert its result. While a Probe pointer is set, expect stores held and found in it and returns without printing. ScenarioRun::probe sets the pointer, calls the handler, clears it, and hands back the result. The pointer must also be cleared when the handler throws (a Fail), otherwise later expects would be swallowed. So I catch, reset and rethrow.

The header needs the Probe struct, the probe_ member, and a commands() accessor so the until command can look up the inner expect handler. The tests should pin down several things. A condition that becomes true mid-run passes without running extra frames, and one that already holds runs none. A timeout fails near the limit, and 60 s is the default. A non-expectation or a zero limit throws.